The encoder's conversion of whole 24-bit BGR rows to RGB goes through a fast vectorised path, but the SIMD test file only checks the decoder-side RGB and RGBA row converters. Nothing checks that the encoder's rows swap the channels correctly at every row length, or that nothing past the row's pixels is written. Extend the SIMD row tests to cover this encoder path the same way.

The existing test, RgbAndRgbaRowsMatchAPlainConversion, compares the decoder's row converters against a plain per-pixel transcription on random rows of many lengths. It fills the output with kCanary plus kSlack extra bytes so that any write past the row shows up as a mismatch. The encoder's ConvertRow from PngEncodeRow.h probably shares or mirrors the same swap, going the other way, BGR in and RGB out, for a TRowConversion with only Count set. Its SIMD main loop and scalar tail are untested here. The likely faults are a wrong byte order in the shuffle, a mishandled remainder when the row is not a whole number of SIMD steps, and a vector store that runs past the last pixel.

I'll add a second test in the same file so it reuses Row, kSlack and kCanary. It steps pixels from 0 to 40 one at a time, which covers empty rows and every remainder across a few SIMD widths, and then jumps once to 1001 for a long row. For each length it fills the BGR input from a seeded mt19937. The expected output is the canary buffer with each pixel's three bytes reversed. I'll pass nullptr for the second source, as a whole 24-bit row probably needs no palette or alpha input. Comparing the entire buffer, canary tail included, catches both wrong values and overruns. I'll also update the header comment to mention the encoder's BGR rows.